The terminal-number variables of the pulse/frequency outputs, the relay outputs and the status input each carry their own copy of the same four terminal-pair texts ("26+ / 27-" through "20+ / 21-"). The current outputs already have a shared list of these pairs. All of these variables should draw their terminal numbers from that one list, so the texts cannot drift apart when one of them is edited.

Right now the pulse/frequency output file defines a local terminal_pairs() enumeration that maps codes 0 to 3 onto "26+ / 27-", "24+ / 25-", "22+ / 23-" and "20+ / 21-". The switching output file defines the same function again, and its comment already says the relay and pulse outputs share these pairs. VarAttrs_STATEINPTERMINALNO builds the identical list as a static local. That gives three copies of the entries that the current outputs' terminal_texts.h already holds. I could pull one of the local terminal_pairs() helpers out into a shared header, but a shared source already exists in terminal_texts.h. So I include that header and pass current_outputs::terminal_entries() to enum_type(1, …) in VarAttrs_PULSEFREQOUTPTERMINALNO, VarAttrs_TerminalNumber and VarAttrs_STATEINPTERMINALNO, then delete the duplicates.

I still need to confirm that terminal_entries() returns the same codes and texts in the same order, with English only, just as the copies do. If the codes or order differ, the values these variables report change silently. Nothing else about the variables changes: validity, class 2, the label and ReadOnly handling stay as they are. Since the header now serves the status input too, its comment should say "every output and the status input". A test should check that each of the three terminal-number variables maps codes 0 to 3 onto the same four texts as before.